Today the preview picture shows a modern-viewport plug-in object's mesh only as shaded water blue, with its render items contributing just points and lines drawn over it. The triangles the object's own render items draw, such as a mesh in its vertex colours, never appear. The preview should show these triangles, shaded and depth-tested like other geometry, so that it matches what the viewport shows.

Right now the header's PreviewItems carries only line point pairs and points, each with a 0..1 colour. renderPreview shades the PreviewShape meshes and then draws the items over them, depth-tested, with points as 2 x 2 pixel dots, and outlines last. The draw collector skips anything that is not a point list or a line list, so triangle-list draws from an object's render items are lost. I'll add a triangle type holding three world-space corners, normals and colours plus a shininess, and put a vector of these in PreviewItems. Shininess goes per triangle because the shading path currently takes a whole PreviewShape. I'll switch shade, rasterise and drawTriangle to take just a float, so item triangles and mesh faces go through the same shading and near-plane clipping code.

renderPreview must rasterise items.triangles along with the meshes, before the lines and points, so those stay on top and the depth test hides them where the mesh is in front. The collector has to check the normal and colour stream strides and clamp at the smallest vertex count. A test should render a triangle-list item and confirm it appears with the expected colour and is occluded correctly by depth.